Commands on the selected virtual disk or association can act on the wrong object, or act when nothing is selected. If the selection is cleared, or another client adds or removes a unit and the lists refill so the rows move, locate, properties, delete, shadowing, snapshot, expand, double click and right click still act on a stale row. Popup commands can likewise hit whatever row now sits where the popup was opened. Each command should act on what the list shows selected now, and popup commands on the unit or association the popup was opened on.

Today the view keeps m_selectedVirtualDisk and m_selectedAssociation as plain row indices. The item-changed handlers set them whenever uNewState is nonzero and LVIF_STATE changed. The click, double-click and right-click handlers and GetSelectedUnit read those indices as they are. Only the virtual-disk right click also checks that the row still has LVIS_SELECTED. PopupSelection keeps the same index in row. OnProperties, PopupUnit and OnLocatePopup turn it back into a unit or a name through RowUnit or GetItemText when the command runs.

There are two causes. First, the "nonzero new state" test is too broad. The view sets LVIS_DROPHILITED on rows itself for highlighting, so a highlighted row can be taken for a selected one. A row that loses its selection never clears the index either, so a cleared selection still looks like a selection. Second, an index is not stable. When the lists refill because another client changed the units, the same index points at a different unit, or past the end. The popup has the same weakness: between opening it and choosing a command, a refill can move the row.

So I will remember identity instead of position. That means the unit of the virtual-disk row and the text of the association row, and only when LVIS_SELECTED is among the new state bits. At the moment of use I look the remembered object up again: m_panes.FindUnitRow for the unit, and a scan of column 0 for the association. I take that row only if the list still shows it selected, and otherwise fall back to the first selected row from GetNextItem, or -1. I considered clamping the index or refreshing it on every refill, but that would need hooks in each refill path and still confuses highlighting with selection. Resolving at use time also fits multi-select, because the last one clicked wins while it stays selected. For the popup, PopupSelection carries the name instead of a row. RemovePopupItems, GreyVolumeShadowing, OnProperties, PopupUnit and OnLocatePopup then act on the object the popup was opened on, not on whatever is selected afterwards. Device and controller popups carry an empty name.

Edge cases: an empty remembered association must not match a blank row, so the text search returns -1 on empty text. When no row is selected the getters return -1. The double-click handlers then read GetItemText at -1, which probably yields an empty string, so they fall through without opening a sheet. That needs a quick check. The click handlers now just test the resolved row against -1 and no longer do their own bounds checks.

Other pieces follow along. The header declares the getters out of line and documents what they return. GetSelectedUnit is built on GetSelectedVirtualDisk. The two members become CString. CAppletView's PopupUnit and locate path read popup.name directly.

A test should select a unit such as D9 on a configuration where every command is allowed. It should then clear the selection, and separately let another client's unit move the rows. In both cases the command update rules must keep the shadowing switches enabled and grey snapshot and expand. Every command must take its "nothing selected" road: the expected message box or nothing, nothing sent, no dialog, and no popup tracked by double or right click. It should also pin down that a popup's commands reach the unit the popup was opened on after a refill has moved its row.